The error messages thrown by the painter-based print surface are hard-coded English string literals. A translated build therefore still shows them in English, while the rest of the UI is localised. These messages cover a job that cannot start, a new page that cannot begin, a job that cannot complete, and a printer that is not printing. They should go through the translation system under the print context, like the other user-facing strings.

Right now `PainterSurface` throws `Error` objects built from `u"..."_qs` literals in four places. Three are in `beginDocument`, `newPage` and `endDocument`, and each inserts `targetName()` through `%1`. The fourth is in `requirePainter`. Because they are raw literals, translation extraction tools never collect them, and the user always sees English text. The same pattern appears in other print, mail and exchange code, so I am changing them all consistently. I wrap each literal in `QCoreApplication::translate` with context "print", which needs `QCoreApplication` included. I chose that over `tr()` because this class is probably not a QObject with `Q_OBJECT`. A shared context per module also keeps identical strings together in one place.

"Printer is not currently printing" also appears in the Tgenel code, so it should use exactly the same source text and the same context. That lets translators handle it once. The `.arg(targetName())` call has to stay after `translate`, so that the translated text still carries the `%1` placeholder and the target name is filled in after translation. Also, translating at throw time rather than through a static `QString` means the message follows the installed translator. A test should install a translator carrying a "print" entry for one of these strings, cause `newPage` to fail or call `requirePainter` without a painter, and check that the thrown message is the translated one with the target name filled in.